When the watch-folder program is killed partway through converting a file, the ledger has no record of that file. On the next start the file gets converted a second time, even when its output was already written and checked. Any after-conversion step, such as moving or trashing the source, is also never carried out for that file. The program should know, after a restart, that a conversion was already under way. It should then either treat the file as done and finish its after-conversion step, or convert it again.

A second need: a caller that runs its own event loop should be able to check the folder for changes without blocking.

Today the ledger only records how a conversion ended: converted, failed or skipped. Each line is the outcome word, the size, the modified time and the path, and Find returns the outcome when the stamp still matches. Nothing is written before a conversion begins. So if the process dies between the moment the output is named (which happens only after it passes its check) and the moment Record runs, nothing marks the file. It is converted again, and its after-conversion step is lost.

I will add a Started outcome, written by a new RecordStarted before the conversion begins. It stores the output's name and the wall-clock start time. Find settles a Started entry instead of returning it. If the output exists and was written after the start time, the file counts as converted: Find records that and sets a `resumed` flag, so the caller still runs the after-conversion step. Otherwise Find returns none and the file is converted again. Find therefore loses its const, and Record and RecordStarted share a Write helper.

Comparing the output's time with the start time matters. An old file already sitting at the output's name, which would be overwritten, must not count as done. Output names may contain tabs or percent signs, so the name is percent-escaped in the tab-separated line. The batch code also has to report each output's name as the task is made, before the chunk runs.

A test should cover three cases: an output written after the start, a process killed before the output was named, and an older output at that name. It should also check that a second Find does not resume the file again, and that a changed stamp returns none.

Separately, Look gives callers with their own event loop a non-waiting check of inotify. It looks at the folder at most twice a second.